Tooltips in the list grid show a cell's raw text, so if the text looks like rich text it is rendered as markup rather than shown as typed. Tooltips should display cell contents exactly as entered, matching how the grid cell itself displays them.

Right now CListGridModel::data answers Qt::DisplayRole and Qt::ToolTipRole the same way, returning row[index.column()] unchanged. Display text in a view cell is never read as markup. A tooltip string, though, probably gets run through Qt's rich-text detection. Any cell text that happens to look like HTML then gets rendered as formatting instead of showing literally. The same issue turns up in the colours model, the roll call model and the panel canvas, so I want one shared helper, CPlainText::toolTip, and not escaping done ad hoc in each place.

I split the two roles. DisplayRole keeps returning the raw value, which leaves editing, sorting and the search role's folding untouched. ToolTipRole wraps the same value in CPlainText::toolTip. I need to include app/CPlainText.h. A test should pin two things: a cell holding angle-bracket or tag-like text comes back from ToolTipRole in a form that shows literally, and DisplayRole for that cell is still byte-identical to the stored string. Empty cells are worth a check too.